Every file-system access in the engine, the core file helpers and the file dialogs is wrapped in begin/end file-access hooks that, by their own description, do nothing, leave the state value as it is and return 0. They add bookkeeping on every early return, a member field in the hashing code, and a test that only checks they return zero. These no-op hooks should be gone everywhere, with every file operation, hashing path and error return behaving exactly as it does now.

In cHash::fileDigest and cHash::relayDigest, I set m_fileAccess to 0 and call beginFileAccess around the library call. Each failure branch, such as a FileProgW or FileProgA entry point that cannot be resolved, has to call endFileAccess before returning false. The header comment says these hooks do nothing and return 0, and the ProgramStateTest case FileAccessHooksDoNothing checks that they return 0. So the pairs carry no behaviour. They only cost braces on early returns and open the chance of a missing end call on some path.

Emptying the hook bodies would be less work, but it keeps dead calls in every layer, so I remove them altogether. In cHash that means dropping the assignments and calls. The failure branches shrink to plain single-line returns, and the globals.h include goes because nothing else in the file appears to need it. The m_fileAccess member is probably now unused, and I still need to check the header and remove it there. In relayDigest the early return after m_pool->release(job) does not change. The normal path still releases the job and returns true.

The same removal has to happen in cFiles (killFile, fileExists, enumerateFolder including its catch path, fileLineCount, findRootTag), in LineReader, in pathKind and copyFileFailed, and in the file dialog. The declarations come out of globals.h and the hook test is deleted. I should grep for any remaining callers so the build does not break. The existing digest and file tests should pass unchanged, since this change should not alter any behaviour.